When a run leaves older pictures of an earlier run in the folder, the warning always says a movie of the folder would include them. That is no longer true once a finished run's series index tells the movie which pictures to take. The warning should say so, so users don't clear out files for nothing.

Today StalePicturesText takes only the stale pictures. It builds a sentence from their count and the names of the first and last, and always ends by saying a movie of the folder would include them. The movie side now reads a series index. When ListPictureSeries finds a complete index of the last run whose pictures are all present, it fills `indexed`, and the frames are read from that list. The leftover pictures are then no longer part of the movie, and the warning ends up contradicting what the conversion actually does.

So the function needs the folder and the prefix. I will call ListPictureSeries on them and check whether `indexed` is non-empty, instead of guessing from the stale list alone. That way the message follows the same rule the movie uses. This covers an index that is incomplete, names other files, is not valid JSON, or has lost a picture: in all of these `indexed` stays empty, and the old wording stays. If the listing itself fails, I also fall back to the old wording.

The header declaration and every caller have to pass the folder and prefix. Callers still need a look. A test should pin down both endings: one with a complete index after the run, and one without.